The gallery and the main console each hold their own copy of the code that builds a direction pad: the GaugeCloud mode and its five sector pictures for each role. The two copies can drift apart. There should be one shared definition of how each pad role is built, used by both the gallery and the console, so the gallery shows exactly what the console does.

Right now the gallery's header declares its own Pad enum and a makePad(Pad, QWidget*). That function picks icon names per role, uses GaugeCloud::Drive mode only for Pad::Drive, skips the centre picture only for Lift, and resizes the widget to kPadSize. The main widget file has an almost identical makePad with an extra objectName argument. I am moving the shared construction into a common pad factory header. Its makePad(pad, parent) builds the widget with no sizing and no name.

The gallery's old function also resized the pad, and its name would now clash with the shared makePad. So I am renaming it to makeSizedPad: it calls the shared builder and then resizes. In mainWidgets the wrapper becomes namedPad and only sets the object name. In this window file, the lens, camera-head, drive and lift pads just switch to makeSizedPad. They still call setFixedSize(kPadSize) afterwards, as they do now. The font-substitution helper leaves the gallery header too. Whether FontFaces.h provides installFontSubstitutes under the same name still needs a look. A test should check that each role still gets the right mode, centre presence and icon paths, and that the object names lensPad and cameraHeadPad survive.